Opening a large database at startup blocks the whole application. The logon reads every table's schema, and meanwhile the main window neither paints nor responds, and nothing says what is happening. The main window should appear with an "Opening database" progress that names the current phase and stays responsive. A failed open should be reported once.

Right now PerformConnect calls driver()->connect(p) straight on the calling thread and assigns the result to connection_, so the UI thread is stuck for the whole open and logon. The session cannot know about windows or threads. So I let the caller install a waiter, a callable that runs the slow work however it likes and rethrows on the calling thread whatever the work threw. The work takes a phase callback, copies the params, and sets progress on the copy. The driver then reports "Reading the schema…" and "Logging on…". With no waiter the work runs inline with an empty phase, so the old behaviour stays.

The connection lives in a local and moves into connection_ only after the waiter returns. That way connection_ is never written from another thread. If a waiter returns without running the work, I throw ORA-3114 instead of leaving a null connection. Errors still pass through withoutPassword. I grab the driver once, before the work, so the other thread never calls driver(). The test uses a gated driver to check that the progress window shows with its phase label while the main window is visible and ticking, and that an ORA-1034 failure is reported once.